The C++ sources and tests don't follow a single formatting style. Include order differs from file to file: sometimes the project's own headers come first, sometimes gtest or Qt does. Some lines run well past the column limit, and others are wrapped by hand in odd places. Please bring everything to one consistent, tool-enforced style so reviews stop arguing over layout and the code is easier to read.

In the single-instance test, the own header core/link_listener.h sits above the tested header and platform/platform.h right below it. gtest is tucked in after the Qt headers. An EXPECT_EQ with its streamed message runs past the line limit, and two link strings sit on separate lines for no reason. The same pattern appears in the link listener, the single-instance code, the token store tests and the helper executable. I want one configuration-driven layout instead of hand-fixing each spot. The file's own header comes first, then external headers (gtest, unistd, Qt, standard library), then the project's own headers last. Long lines are rewrapped at the column limit. I will let the formatter decide where breaks go, even where it packs the two link literals onto one line, so nobody argues over taste later.

This only moves code and should not change behaviour. Reordering includes could expose a header that relied on something included before it, so I need to check that every file still builds on its own. The existing tests are the check. The single-instance, link listener, token store and URL scheme suites must pass unchanged, with the same test names and the same expected strings.